The expression test fixtures for calls, control flow, assignments and members each repeat the same setup: a temp folder, a working-directory switch, a console stream and a Translator. Each writes its module files, runs the declaration pass on prog.bas, and closes the reader and output on teardown. That duplication should go, so every fixture shares one setup and teardown and only states its own files.

Right now CallTest derives from ::testing::Test. It owns TempDir, InDirectory, an ostringstream console and a Translator built on it. Its constructor writes Quillkit.BAS, SHAPE.BAS and prog.bas, calls t.runDeclarationPass("prog.bas"), and then registers a function-pointer record for h. Its destructor closes t.reader and t.output. ControlFlowTest, AssignmentTest and MembersTest repeat that pattern almost line for line and differ mainly in which files they write, though MembersTest's constructor also checks declarationFailed and sets currentModule. I'll add a base fixture to the shared test helper header. Its constructor takes an initializer_list of name/text pairs, writes them all, then runs the declaration pass, and its destructor does the closing. That header then needs gtest, sstream, initializer_list, utility and the translator header.

CallTest keeps its extra pointer registration in its own constructor body, which runs after the base has finished the pass, so the order stays as it is today. MembersTest's EXPECT_FALSE and its currentModule assignment stay in its own body too. Member order matters: console must be declared before t, since the translator is built on it. Every file must be written before runDeclarationPass, and the loop does that. Passing plain const char* pairs works as long as the module constants like shapeModule, kShape and kRoot convert to const char*, which still needs a check. The existing tests themselves check the refactor; no new test is needed.